The grammar mask calls, allowed_mask and allowed_bits, abort with "grammar mask buffer too small" when the output buffer is shorter than the vocabulary. A caller whose buffer covers only part of the vocabulary, such as a logits row of a different width, needs masks for the ids that fit instead of a hard failure. The returned count should cover those ids only.

Right now allowed_bits and allowed_mask each hit a QUARN_CHECK unless the span holds the whole vocabulary. Both then copy the machine's mask and loop over eos_ids, setting the end-of-sequence flags by index. That index write is why the size is required: an eos id past the end of the buffer would land out of bounds. My plan is to clamp n to the smaller of the buffer length and the vocabulary size. I also add an eos_bits word mask to VocabData so eos can be ORed in word by word, and I mask the last partial word so nothing beyond n gets set. The returned count then becomes a popcount of what is actually written. The lock, sid and mask_pending/mask logic appears twice, so I'll pull it into a shared helper, with_mask, that a logits path can reuse as well.

A few edge cases: an empty buffer (n == 0) returns 0, a dead state still zeroes the covered range, and a pending partial character keeps eos excluded. The test needs a complete state and a three-byte buffer. It should give 3 (eos, "1", "2"), and a single 64-bit word should give 4. The benchmark also needs updating for the new output modes.